Every mapping command now has to load its genes and markers through one all-in-one loader. That loader always keeps the expression table's order and always checks sample counts at the end. A command that needs genes in identifier order, with a later line for an identifier replacing an earlier one, cannot get that. Neither can a command that must read its own inputs between the genes and the markers. Marker filtering is also re-done per command. Commands should be able to load these pieces separately, choose the gene order, and share one marker filter.

Today loadMappingData runs everything in sequence. It reads the expression table, reads the coordinates, attaches them, and frees the map. Then it reads the markers, flushes std::cout and runs checkSampleCounts. Genes always stay in table order. The trans command calls loadMappingData and calls filterMarkers itself. I want a shared runner around per-command kernels, and such a kernel may read its own inputs after the genes but before the markers. So I am splitting the work into loadGenes, which takes a gene order, and loadMarkers. loadMappingData stays as their composition with the sample check, so existing callers keep table order unchanged.

For identifier order I prefer a stable sort of indices by geneIDRef, keeping the last entry of each run, over a map keyed by identifier. The stable sort means "last" is the later line of the table. I do the deduplication right after reading the expression table and before attaching coordinates, so each kept gene gets coordinates once. filterMarkers becomes a shared declaration returning one char per marker, 1 when markerPasses holds. The flush should go through consoleStream(). Tests should pin down that duplicates keep the last line, that the output is sorted by identifier, that table order leaves duplicates alone, and that the filter flags match markerPasses.